Naming the frames of a numbered sequence (walk.####.obj, walk.%04d.obj, the padded frame number written into PIC.0001.png) is done only inside the command-line tool. The batch engine needs the same naming, so that in-process runs and benchmarks read and write frames exactly as the program does. For now it cannot get it without depending on the CLI. The naming should live with the batch layer and be tested there. The CLI should keep producing exactly the same file names.

The CLI currently uses unqualified IsFramePattern, FramePath and PaddedFrame in this file. They probably come from cli/sequence.h. NumberedName pads turn numbers for picture series, and MovieColumns uses IsFramePattern to decide whether any operand is a sequence. It then expands each pattern operand with FramePath for frames first through last and leaves plain operands as they are. I am moving these three helpers into headless under the headless namespace, IsFramePattern and FramePath in headless/batch/frame_sequence.h and PaddedFrame in headless/io/results.h, so the engine and the bench can share them. The alternative is to make headless include cli/sequence.h, but that would invert the dependency. Here I include the new header and qualify the calls with headless::. I also add headless/files/output_file.h, which this file probably needs for its own output writing. Behaviour must not change. The "--frames numbers the files of sequences" usage error stays as it is.

The other CLI source that opens sequences and converts them frame by frame needs the same qualification. The tests that call cli::PaddedFrame should switch to headless::PaddedFrame. The CLI sequence test should keep only the range parsing: ParseFrameRange and ParseSequenceRange's cap. The pattern cases move to a batch-layer test. That test should pin down the edge cases: '#' only counts in the file name, "%%" follows printf while a '#' pattern keeps it, '%4d' is rejected, negative frames pad after the sign, wider numbers overflow the padding, and mixing '#' with a printf field throws.